The tracker simulator cannot tell anyone which build it is. Its command line has no way to print a version, and the usage text leaves out `--help` even though the parser accepts it. I want `rlvexa-tracker-sim --version` to print the program's name and the project's version and then exit. The version should match the configurator's, so bug reports and scripts can tie a simulator binary to the release it came with.

Right now ParseOptions handles `--help`/`-h` by printing PrintUsage to stdout and returning 1, which I take to mean "stop cleanly, nothing more to do". Any other unknown argument gets an error on stderr. PrintUsage's synopsis ends at `[--verbose]` and has no lines for help or a version. The configurator is moving off its hard-coded "1.0.0" to a build-provided RLVEXA_VERSION from Version.h. The simulator should print that same macro, not a literal of its own, so the two programs cannot drift apart.

I'll include Version.h and add a `--version` branch next to the help branch. It prints "rlvexa-tracker-sim " followed by RLVEXA_VERSION on stdout and returns 1, so the caller's early-exit path is used exactly as it is for help. I won't add a short `-v` alias, because it could be mistaken for verbose. The synopsis and the option list both need `[--help] [--version]`. The build probably has to give this target the generated header's include path, which I still need to check. A test should run `--version` and check the output is one line starting with the program name and carrying the build's version, on stdout, with the same exit status as `--help`. It should also check that an unknown option still fails.